The program can only read the modem IMEI and GSM information. The remaining modem functions are missing: SIM phone book read and write, PIN entry and PIN lock off, service centre, balance query, data, voice and SMS test calls, and modem reset. They are needed to set up and check a communicator's modem. These functions must also refuse to start while another command runs or is waiting for the security code.

Today the engine's command code list holds only ModemMode, ModemCheck, ModemImei and the GsmInfoFirst..GsmInfoLast range for the modem. Callers like GsmInfoWindow decide "busy" by comparing commandCode() against Idle. That ignores the case where the engine is waiting for the security code (m_awaitingCode), so a second function could slip in. I want to add codes for the new steps: SIM read/write select and entry, PIN entry and lock-off with their wait steps, service centre, Balance, the data, voice and SMS tests, and ModemReset with ModemResetColp. I keep the numbering alongside the existing values instead of renumbering, since these codes probably have to line up with the device protocol.

I also want one isBusy() check, true when a command runs or the code is awaited, so every modem entry point refuses the same way and the windows stop doing their own checks. The modem exchange then needs its own list of codes it owns, and closing a window must stop only its own function. Tests should check that isBusy() is true while the code is awaited, that a second function is refused with the busy text, and that rereading the running function is still allowed.